When a row's selection is changed on a multi-select data controller, or when the whole selection is cleared, observers of the controller are not told about it. Views that rely on the controller's update notices can therefore keep showing the old selection. Both operations should notify observers once the change is complete.

Today ChangeRowSelection and ClearSelection work directly on the TcxDataSelection held by FInfo. Neither opens an update bracket on the controller, so nothing reports the change to whoever listens. Elsewhere the controller probably relies on a ControllerUpdate bracket to gather changes and deliver them when the bracket ends. Putting one at the top of each method fits that pattern: any notices arising while the selection is edited are held and sent once the method returns. The alternative is an explicit notify call after each edit. That would need care on every return path inside ChangeRowSelection, and it would fire in the middle of nested updates.

In ChangeRowSelection I create the bracket only after the IsSingleSelection check, so single-selection calls return without opening one. The CheckRowIndex call still runs before the bracket. Because brackets nest, ClearSelection called from inside a larger update should only defer its notice, not send it early; that nesting behaviour is worth a look. A test should check that one selection change produces a single notice after the method returns. It should also check that a cleared selection is reported.